The program information reports the run log's path by building it on its own from the user cache folder and "kavetta-run.log". Nothing ties this to where the log is actually written. If the log's location changes, the information can quietly name the wrong file. The reported path should always be the log's real location.

Right now programInformation fills information.runLog by joining Platform::userCacheFolder() with the literal file name "kavetta-run.log". The code that writes the run log probably works out its own path somewhere else. So the name and folder are spelt in two places, and the two can drift apart with no test noticing. This is the same kind of fix the rest of this work makes: the settings keys are now named once for both reading and writing, and the window's size and default position come from shared constants. The information file should ask the run log itself where it lives. I include run_log.h and take RunLog().path().

I need to check that constructing a RunLog only resolves the path. It must not open, create or truncate the file as a side effect, because gathering information should not touch the log. I also need to confirm that RunLog's path() is the one the writer actually uses. A test should compare information.runLog with RunLog().path(). It should not compare against a hand-built literal, because that would bring the duplication back.